Decoding a serialized environment from Python bytes currently unwraps the envelope into an intermediate payload before decoding, and two call sites do this separately. Environment decoding should go through one path that reads the enveloped bytes directly, with read failures and malformed-message failures each reported distinctly.

Today resolve_decode_env takes the PyBytes buffer, calls unwrap_encoded to strip the envelope, returns nullopt without raising anything if that fails, and then calls decode_environment on the payload and version. env_decode_as does the same thing with unwrap_encoded_view. Since the environment message types are now templated over their list storage, so that a streamed read can keep name lists as one spooled run instead of owned strings, I want both callers to use a single decode_environment_enveloped that reads straight from a byte_view. That function returns IoResult<Result<Environment>>, which means there are two failure layers. The outer IoResult carries errors from reading the bytes and goes to raise_io_error. The inner Result carries decode errors and goes to raise.

One edge case is a bad envelope. The old code returned nullopt without raising. The new function probably reports that as an error, which should fix the silent path, but I still need to check. The byte_view only borrows the bytes, and that holds because the argument owns the PyBytes object for the whole decode. Tests should check that a good round-trip still decodes, that corrupt or truncated bytes raise rather than return nothing silently, and that env_decode_as behaves the same as the env-from-bytes path.